The argument parser for the simulator has become one long if/else chain in which almost every option repeats the same steps: fetch the value (inline after "=" or from the next argument), check it, store it, and set an error on failure. Adding an option means copying that boilerplate, and the range-check messages already read differently from option to option. I want the options described declaratively so a new one is a one-line addition. Accepted options, ranges, flag behaviour and the help and error outcomes should stay the same. The numeric error messages may change wording, but they should follow one consistent pattern.

Right now parseSimArguments walks the arguments and splits "name=value" into name and value. It then runs a chain of string comparisons. Each branch calls either flag(), which rejects an inline value with "takes no value", or next(), which pulls the following argument or reports "needs a value". After that the branch stores into PrinterOptions or SimArguments. The numeric branches also call parseInt with a range and rebuild their error message through the "error.empty() ? ... : error" trick, so the message from next() survives. The version and CRC strings even share a branch with a nested ternary to pick the target string. All of this is the same pattern written out by hand about twenty times.

Most options fall into three shapes. Plain strings are copied straight into a std::string field. Boolean switches take no value. Integers are bounded and stored with a cast or wrapped in ProtocolMs. I'll describe each shape as a map keyed by std::string_view, built locally at the top of the function. The text map holds pointers to the string fields, including out.linkPath. The flag map holds pointers to the bools. The number map holds low and high bounds, a short phrase for the message, and a std::function store lambda. The lambda lets --restart-ms and --reply-delay-ms build ProtocolMs while the others cast to int. Find on a string_view-keyed map works with the std::string name through the implicit conversion, and the keys are literals, so nothing dangles.

I considered keeping the chain and just tightening the helper lambdas. That would remove little, because the dispatch itself is the repetition. The tables make the common case pure data. Options with real per-option validation stay as explicit branches after the table lookups: --mismatch, --unerased-write, --switches, --fault and --time-scale. A small fail lambda sets error and returns ArgumentsOutcome::Error, which turns those branches into single returns.

The order of checks matters. --help and -h return Help first, even with an inline value, as they do now. Flags are checked before any value fetching, so "--usu-on=1" still reports "takes no value" and a flag never swallows the next argument. Everything else then needs a value. If none is inline and we are at the end, a known text or number option reports "name needs a value"; otherwise the message is the unknown-option one. The numeric message becomes uniformly "name needs " plus the expected phrase. So "--stop-bits is 1 or 2" becomes "--stop-bits needs 1 or 2", "--fiscal-state is a byte..." becomes "--fiscal-state needs a byte...", and the millisecond text now reads "up to 3600000". The parseInt ranges themselves do not change: baud 1 to 4000000, stop bits 1 to 2, the millisecond options 0 to 3600000, and fiscal state 0 to 255.

The file needs functional, map and string_view includes. Any tests or documentation that match the old numeric messages word for word will need updating, and that still needs a look across the project. The help text probably does not list these messages, but I should check.

Tests should pin down several things. Each flag sets its bool, and a flag given "=x" errors with "takes no value". Text options work both as "--model=X" and as "--model X". Numeric bounds are inclusive at both ends and rejected one past them, with the new "needs ..." wording. ProtocolMs values land in the right field for restart and reply delay. A trailing value option with nothing after it reports "needs a value". The hand-written branches, especially --switches and --time-scale, should keep their existing messages.